When DISPLAY points at a local X server that has its socket present but refuses this program, for example because the authorization cookie is missing, the display is still reported as available. The toolkit then ends the program trying to connect. Such a display should count as unavailable, so the usual no-display message is shown instead.

At present DisplayAvailable treats X as usable when DISPLAY is non-empty and LocalXDisplayPresent finds its socket through socketExists. A socket only shows that a server is there, not that it will accept us. When the server refuses for want of its cookie, the toolkit fails at connect time and takes the process down with it. So the X check needs one more condition: whether the server actually lets us in. The existing socketExists probe cannot answer that, because it only looks at a path.

I am adding an optional xServerAccepts callback that receives the DISPLAY string. It defaults to empty in the declaration, and when it is empty nobody is asked, so current callers and tests keep working. Because of the && chain it runs only after the socket test passes, which avoids a pointless connection attempt. Wayland and the platform logic stay as they are, and the header comment needs to describe the new parameter. Tests should check three cases: a refusing callback makes X unavailable; an empty callback leaves the result unchanged; and the callback is not invoked when the socket is missing or DISPLAY is empty. The real probe at the call site still needs wiring.